Some CLI test files define their own fixture subclass of CliRunner in an anonymous namespace, only to add one helper. One seeds item 1 with a batch of findings behind the CLI's back; the other dumps the whole database through the sqlite3 shell. Other test files cannot use these helpers without copying them, and the fixtures drift apart. I want every test file to use the common runner directly, with these helpers shared. Separately, the JSON messages check in the paging test should also fail when the command itself fails.

Today the messages and items tests derive a local `Cli` from `CliRunner` that adds `AddItemWithFindings(count)`. It adds item 1 through the CLI and then inserts findings 0..count-1 into `userdata` with a recursive CTE, guarded so that a count of zero inserts nothing. The health tests derive `HealthCli` to add `Dump()`, which runs `sqlite3 <db> .dump` through `RunChild`. Both subclasses exist only to carry one helper each. Wherever the fixture names are used, the tests really run on plain `CliRunner`.

My plan is to move both helpers into `CliRunner` and turn each local fixture into an alias (`using Cli = CliRunner;`, `using HealthCli = CliRunner;`). The `TEST_F` names and bodies then stay untouched, and any test file can seed findings or compare dumps. I prefer this to keeping per-file subclasses or building a shared intermediate base class: neither helper needs state of its own, so one runner is simpler. I still need to add both methods to the runner header and implementation, keeping their exact behaviour. That means the assertion on `"1\n"` from `items add` and the `count > 0` guard must carry over. Other test files may have similar local subclasses, which I should check for.

While in the paging test, I also want to stop reading `Run(...).out` for the `--json messages --item 1 --filter unread` call. Used that way, `Run` never checks the exit status, so a failing command would only show up as a mismatched prefix. Switching to `Ok` makes that call assert success and hand back the output as a string. The prefix check with `rfind(..., 0)` and the substring check on `"ID":3,"status":0` should keep pinning the same JSON as before.